Pressing F1 or Ctrl+, in the main window, or choosing the Help menu's update check (Ctrl+Shift+U), should open the About, Settings and Check for Updates windows. The frame should then keep drawing those windows. There is no frame-level test proving that the program's own command dispatcher makes this work end to end, so a regression in shortcut handling or window drawing could go unnoticed.

Other tests already check parts of this. The dispatcher from default_action_calls sets settings_dialog_open, about_state.about_open and update_state.open when given a MenuActions. The dialogs code now draws "Settings" from settings_dialog_open inside show_dialogs. The frame tests, though, only check that shortcuts record a command, for example that Ctrl+Q gives quit. Nothing joins the key press, the real dispatcher and the drawing of each window in one frame update.

I'll add a FrameTest that copies the fixture's action calls, swaps in the default dispatch_command, and builds a UiContext around it. It then presses F1, Ctrl+Comma and Ctrl+Shift+U through the harness while calling update(app, ui), and checks the exact window titles: the About title with its ###about_window id, "Settings", and "Check for Updates###update_window". Some setup is needed first. Marking first_frame_done and timeline_poll_in_flight probably keeps startup work and polling out of the way. The update state points at an unreachable local feed with auto_check_pending cleared, so only the user's request starts a check, and that check cannot reach anything real.